The kernel comparison tests check the optimized filters against their reference versions for median, minimum and so on, but the mean filter is not covered. The mean filter now has a faster path for small sizes, so its output needs to be checked against a straightforward reference at sizes 1, 3, 5 and 7.

Right now kernelsCases builds a list of cases, each pairing a production filter with a reference from filterref. MeanFilter has no case there. The fast mean path, MeanRowsFast, handles sizes 3 and 5. It sums each source row into a ring of n + 1 rows, keeps 16-bit column sums and slides them down one row at a time. It rounds through a float multiply then a separate add, which is supposed to match MeanRows. That is easy to get subtly wrong: edge clamping via ClampRow and RowPieces, ring slot indexing for negative rows, and rounding that could drift by one.

I add a "mean n" case in the existing loop over 1, 3, 5 and 7, next to minimum. It pairs MeanFilter with a new filterref::Mean, which fills each pixel from MeanAt the same way Median does. Sizes 1 and 7 probably go through the general path, so together the four sizes cover both paths and the border where the dispatch changes. The test should demand exact byte equality on every channel, and that includes edge pixels where rows and columns repeat.